The history store's updates are shared by several windows, but one window's 中止, or its closing, cancels an update that another window or the program itself asked for. A damaged store file is never set aside and rebuilt, so updates and reads just keep failing. When the store cannot be written, for example because it is read-only or locked, nothing warns that what the windows show may be behind the day files. Each window should stop only its own wait, a damaged store should be rebuilt, and the user should be told, once per case, what happened.

Today `Update()` takes no argument and `Stop()` sets `m_bStop` and clears `m_bAgain` for everyone. `OnFinished` starts another pass only when `m_bAgain && !m_bStop`. So the service cannot tell who is waiting. When the record window is stopped or closed, it kills an update that the racer window, or the program after a download, still needs, and it also drops the follow-up run that was queued. I want the service to know who is waiting.

I plan to have `Update` and `Stop` take the asking `QObject`, with nullptr standing for the program. The service keeps two sets: `m_askers` for the running update and `m_nextAskers` for the queued one. `Stop(pAsker)` removes the asker from the queued set and clears `m_bAgain` when that set empties. It raises `m_bStop` only when removing the asker leaves the current set empty. A window that never asked, because its erase returns 0, therefore stops nothing. The program's nullptr is never removed, so an update it asked for always runs to the end. `OnFinished` then decides on `m_bAgain` alone, and it moves the next askers into the current set before `Start()`. Handing the decision to whoever asked, instead of keeping a reference count, also makes a window's destructor safe to call whether it asked or not. Both windows need to pass `this` and call `Stop(this)` in a new destructor. Whether `m_bStop` is reset when a pass starts needs checking in `Start`, because the restart no longer looks at it.

The second gap is damage. When the indexer fails, the worker gives up. The reading thread keeps its own open connection to the same file, so reads fail too. Inside the worker, after a failed pass, I retry once if `store.IsDamaged()` and `store.Rebuild()` succeeds. I only retry once so a file that breaks again cannot loop. To share the progress callback between the two passes, I pull it out into a local lambda. On the reading side, `CStoreReading` gains `DropIfDamaged()`. After each read, the reader thread calls it. If the store was open and damaged, the reader closes its connection, so the rebuild is not fighting an open handle. It then queues `Update()` back onto the service's thread, because `Update` touches the asker sets and the worker state, which belong there. The windows read again when that update finishes.

Third, the user should hear about it. The store reports `Notices()`, such as the file being set aside or a store from another version. The worker hands these to `SayOnce`, which queues each one onto the service thread and emits `notice` only the first time a given text is seen, tracked in `m_said`. That check must happen on the service thread, since the set is not guarded. The main view routes `notice` to the status bar, just like `modelWarning`. When a pass ends without success, I build a warning that the store could not be updated and that the history may be older than the files. I pass it through `OnFinished` into `m_strUpdateWarning`, so the windows can add it under their counts.

Some edge cases. If the same window stops while an update is queued for it alone, the queued run is cancelled but the current one, if others wait on it, goes on. `Update` from a read's damage path uses nullptr, so closing a window cannot cancel that repair. If the service is gone before a notice lands, the `QPointer` check drops it quietly.

Tests should pin down several cases. With two askers, one `Stop` leaves the update running and the second ends it. Stopping a queued-only asker cancels the follow-up run. An asker that never asked cannot stop anything. A damaged store gets rebuilt and indexed in one update. A read that finds the store damaged triggers exactly one update. Each notice text reaches the signal once. A read-only store leaves a non-empty `UpdateWarning()` and a clean pass clears it.